The run view's test for start fields that cannot be sent as typed has grown heavy. It builds a named struct for its cases, carries an extra empty-volume case, checks after every case that Start comes back once a good value is typed, and repeats the typed text in failure messages. The same kind of over-detail sits in the schedule and settings dialog tests. Trim it to a plain table of field, bad text and good text.

Today the test in `RunViewTest` switches `mode_box` to index 1 on a decimal-comma desktop. It walks four cases held in a small struct with `field`, `bad` and `good` members. For each one it types the bad text with `QTest::keyClicks` and expects the text kept as typed, the text colour red (255, 0, 0) and `start_button` disabled. It clicks Start anyway, sets the good text, then expects Start enabled again. At the end it checks that no `CMD_START_RUN` was sent. The fourth case, an empty `volume_edit`, and the re-enable check both test the general rule that a refused field holds Start back until it is fixed. That rule is not about the run view, and the schedule and settings dialog tests are being cut back in the same way. Whether a shared test still covers the general rule needs a look.

I am replacing the struct with a `const char* cases[][3]` table of the three kinds of bad text: comma decimal, comma volume and negative timeout. I index it as `c[0]`, `c[1]`, `c[2]`. I keep the checks on kept text, red colour and disabled Start, with the field name as the failure context. Each loop still sets the good text, so the next case starts clean. The final check that nothing was sent is the key assertion and stays. So does the later check that a field the mode does not use holds nothing back.